When the no-more-moves dialog comes up, the player has to pick Undo or Shuffle without being told what either costs, even though the game adds seconds to the clock for each. The dialog should state both costs in seconds, using the values configured for the game, so the player can choose knowingly.

The game scene's settings file already carries UndoTimer and ShuffleTimer under [GameSet], and those are the seconds the game adds when the player undoes or shuffles. NoMoreDlg today only builds its buttons, so nothing on it mentions these costs. I want a static text on the dialog whose wording comes from the dialog's definition, with "{undo}" and "{shuffle}" placeholders filled from those two timers. Keeping the substitution in a static function that takes the format and both numbers lets me test it without building a dialog. Only the two exact tokens are replaced, and every occurrence of each is. Anything else stays as written: an unclosed "{undo", printf-style "%s %d", an empty "{}", and the empty string. I avoid printf-style formatting so that definition text can't be misread as format specifiers.

The test loads a GameScene.ini with UndoTimer=7 and ShuffleTimer=25 and creates the dialog. It checks that the text is created and reads "Undo costs 7 s, Shuffle costs 25 s.", which pins the default wording. It then runs the substitution cases directly. The dialog's definition probably still needs the new static and its text added.